When a mail confirmation ends in 2 (not sent), the record of decisions cannot tell why. It could be the user saying no, the countdown running out, a newer confirmation replacing it, shut-down, or nobody being able to answer. Callers need the actual cause so the log says why the mail was not sent.

Today CancelToken::cancel() only sets cancelled_ and wakes waiters. showModal collapses every non-confirmation into 2, so the cause is lost. The token is the one object shared by everyone who can end a question. The registry cancels it for a replacement or shut-down. The presenter gives up on a timeout or a lost terminal, and showModal catches exceptions. So the token is where the reason belongs. I give cancel a reason argument that defaults to Cancelled, so existing callers keep meaning "the user said no". I also add explain(), for a presenter that returns 2 without cancelling the token, and reason() to read the result.

The key rule is that the first reason wins, whether it comes from cancel or explain. Suppose a replacement cancels a token whose countdown has already explained TimedOut. The record should then still say TimedOut. Likewise, an explain after a cancel must not overwrite it. That is why cancel checks both cancelled_ and explained_, and explain returns early if either is already set. Later cancels still set cancelled_ and notify, so waiting still works. With no reason given at all, reason() returns Cancelled.

Other code has to change with this. The registry passes Replaced and ShutDown. showModal records end_ and explains NoOneToAsk when there is no presenter or it throws. The terminal presenter explains TimedOut and NoOneToAsk.

Tests should pin these cases: the default reason is Cancelled, the first reason sticks across cancel and explain in both orders, and an explain does not make isCancelled true.